The status line beside the window's buttons is owned by the OK/Apply transfer session, even though it also shows the "no mouse" notice and the macro-recording notice. So each of those has to go through the transfer session. Every caller (Apply, the mouse read, the no-mouse check, the recorder hook) also has to work out the text font and skin colour and pass them in. The line should instead belong to the page frame, so any part can say what is going on without knowing about transfers or styling. The precedence must stay the same: a running transfer first, then recording, then no mouse.

Today ApplySession holds a QPointer to a QLabel it places itself, probably with the help of page_layout.h. It keeps three strings: idleStatus_, noMouseStatus_ and recordingStatus_. setRecordingStatus stores the recording text and then calls setIdleStatus again with the remembered no-mouse text. setIdleStatus picks the recording line over the no-mouse line, leaves the label alone while busy(), and otherwise hides it or places it. start and read take a QFont and QColor so that showStatus can draw "sending" or "waiting for the mouse" in the right style. That font and colour even travel through the worker's queued lambda. Each call site in CTarvixDlg rebuilds the colour from skinChoice_.preferences().textColour() and frame_.textFont().

The problem is ownership. Priority between unrelated messages lives inside the transfer class, and styling is passed in from outside on every call. PageFrame even needs a recordingStatus hook only so that the dialog can forward recording text into ApplySession. I will give PageFrame its own status line object, built from window_ and textFont_, exposed as statusLine(). Each message comes from a source: the dialog sets StatusLine::Source::NoMouse, and the transfer sets its own. The line decides which source shows.

One option is to keep ApplySession as the owner and just cache font and colour in it. That would still leave recording and no-mouse text routed through a class that has nothing to do with them. Putting the line in the frame is cleaner, because the frame already owns the window, the text font and the parts. ApplySession then takes a StatusLine& in its constructor. Its showStatus shrinks to text only, and hideStatus clears the transfer's line and the busy cursor. The font and colour parameters disappear from start, read and the TransferWait lambdas. setIdleStatus and setRecordingStatus go away, and so does the recordingStatus hook. Whatever called that hook, probably the macro recorder part, must now write to the frame's status line directly, and I still need to find that code. The colour now has to come from inside the status line rather than from each caller. How it follows a skin change still needs a look.

Edge cases matter here. When a transfer ends, the recording or no-mouse line must come back. Before, that only happened if someone called setIdleStatus again, so the new line should fall back on its own. A read retried from the timer shows the waiting text through the same path. In CTarvixDlg, applySession_ must be constructed after frame_, since it holds a reference to frame_.statusLine(), so the member order needs checking. Inside PageFrame, statusLine_ is declared after window_ and textFont_, which is fine.

A test should pin down the precedence. With no mouse, then recording started, then a transfer begun, the line should show the transfer text. After the transfer ends it should show recording, and after recording ends, no mouse. Setting an empty NoMouse text when the mouse arrives should clear the line. A test should also check that a textFont_ change shows up in the line.